The random operator walk turns up a family of faults in how the batch and material records account for where material actually went. Examples include a hand discharge stopped part-way that credits the whole content, a hand pump running into a full weigher, a Demo restart whose take is credited by the next discharge, and water booked as L.A.B.S under another program's lock. Each was found by a seed and shrunk to a short walk. These walks should be kept as a fixed regression record, so that once the material-movement ledger lands, each of them is shown to no longer produce its findings.

The test file already has the OperatorWalk fixture with tests such as the lowered-maximum one, and the fixture can replay a textual walk against a fresh plant while checking the record invariants tagged like "(f1)" or "(g3)". The walk grammar now covers what these faults need: hand valves and pumps at any time, T1, Z<n>, w1 and w5, and the L and X locks. The fixture also samples PlantTruth every pass, so the invariants can compare the records with where the material really went. What is missing is a durable list of the shrunk walks that exposed the ledger faults, each paired with the findings it must stop showing.

I'll add a table of entries with three fields: a plain-language fault description (naming the seed, in all but one entry, and the weighting when it isn't the default, such as locks-closes), the shrunk walk text, and the expected-absent tags. A single test loops over the table, using SCOPED_TRACE with the description so a failure points at the right fault, and calls ReplayWalk for each walk. I considered one TEST per fault, but a table keeps the record compact and the per-entry trace gives the same diagnosis. It lives in its own namespace block with a subclass of OperatorWalk so it reads as a separate group.

These walks still fail today, because the code that records material movements doesn't exist yet. So the test is marked DISABLED_, and a comment says to enable it once that code is in. The walks must stay exactly as shrunk, for example "P1+ p4 P1-" and "R5 X6+ S V27+ Q", because their meaning depends on the parser and on the passes each action implies. The tags must list every finding each walk showed. ReplayWalk's exact semantics probably need a check, to confirm that it asserts those tags are absent rather than present.